Several sources, including the speed-advice header, its tests, the speed check, the speed record reader and the CPU backend loader, are wrapped differently from what the project's formatter produces. A format check would flag them. I want them brought in line with the formatter, with no change in behaviour.

In the header, the declaration of `ModelSpeedAdvice::from` breaks straight after the opening parenthesis, although its parameters fit when aligned after the name. `measuringText` does the opposite: it aligns its parameters under the parenthesis, but its last parameter, the figures map, then probably runs past the column limit. The formatter wants `from` aligned and `measuringText` broken after the parenthesis with an indented continuation. The other files have the same kind of drift: a long test expectation, the lambda passed to `tasks_.run`, a ternary after an `if`, an if-with-initializer, and the `load` signature.

I am only re-wrapping. I will not rename anything, reorder parameters or touch comments, and I will leave the declarations' meaning alone so callers stay untouched. Running the formatter over the whole set is better than hand-fixing one spot, because a partial fix would leave the check failing. No new test is needed. The existing `ModelSpeedAdviceTest` and `CpuBackendTest` cases should still build and pass unchanged, and the formatter should report nothing left to change.